Descriptor code reports success and failure inconsistently. resize_status_ptr returns 0 or -1, so callers have to remember that nonzero means failure. Entry and exit tracing for msdrv_freedesc is written out by hand at each return. Other parts of the driver are moving to boolean results for helpers that only succeed or fail, and to one scoped trace object per entry point. The descriptor file should follow the same conventions so its tracing and error checks read the same way everywhere. Behaviour, trace content and return codes to the application should not change.

Today resize_status_ptr returns an int32_t: -1 when the row count exceeds INT32_MAX or when either allocation fails, and 0 otherwise. Its one caller in view, msdrv_alloc_descriptor, checks `!= 0`. msdrv_freedesc writes an entry trace with MSDRV_TRACE. It returns through msdrv_traced_exit(d->dbc, ...) on the HY017 path, and on the success path it writes a hand-built exit trace line that hard-codes "0" and "SQL_SUCCESS". Other files are converting the same patterns: the catalog code's column-info function and the connection-attribute delayed-parameter check now return bool, and the entry points now create a msdrv_trace_scope and return trace.exit(rc). This file should match them.

For resize_status_ptr, a bool fits because the only information is success or failure, and the int return invites mixing it up with SQLRETURN. I'll change the return type to bool and return false in both failure branches and true at the end. Then I'll flip the caller to `if (!resize_status_ptr(d, 1))`. The prototype in the shared header has to change too. I still need to look for every other caller, probably in the array-size attribute setters, to make sure none compares against 0 or -1. An old `!= 0` check left in place would now read true as failure and invert the result silently. A grep for resize_status_ptr covers this.

For msdrv_freedesc I'll construct `msdrv_trace_scope trace(d, "msdrv_freedesc")` where the entry trace was. The early HY017 return becomes `return trace.exit(SQL_ERROR)`. The success path is the subtle part. The exit trace has to be written before msdrv_free_diagnostic and the frees, because the descriptor memory is released afterwards and tracing through it later would touch freed state. So I'll call `(void)trace.exit(SQL_SUCCESS)` at the same point as the old manual line, discarding the result since the function's real return comes later. I need to check that the scope object does nothing in its destructor that dereferences the handle after it has been freed, or traces a second exit. If it does either, this placement is wrong.

One difference to check is that the old error path traced through d->dbc while the scope is built from d. I should confirm that the trace level and destination resolve the same way for a descriptor handle, probably through its dbc. Otherwise the trace output could shift. MSDRV_TRACE already takes d for the detail line, so this is likely fine.

Tests should cover these cases. Allocating a descriptor still succeeds. A forced allocation failure in resize_status_ptr still frees the diagnostics and mutex and fails. Freeing an implicitly allocated descriptor from the application still gives SQL_ERROR with HY017. Freeing a user descriptor still succeeds and produces exactly one entry and one exit trace line with SQL_SUCCESS. A rows value above INT32_MAX still makes resize_status_ptr fail without touching the existing arrays.